The next run's guard should start its window from the store's latest answers, but below shops already marked to revisit those answers are a poor sample because the earlier guard's marks removed the ones it distrusted. Walks that are stopped or killed after a page change still leave stale answers final, so the suite has to skip them. The window should draw only on answers a guard has not yet judged, so those walks can be tested again.

Today the latest answers in PageMatchHistory are the highest answered shop IDs, with a row or an answer, at most MaxLatest of them, with marked and failed shops simply dropped. Below the highest mark to revisit, a guard has already judged those answers, and its marks removed exactly the ones it did not trust. What remains there leans toward answers that look fine, which is no fair sample. Dropping the marks one by one leaves holes in the window and keeps that skewed rest. So I want the window to hold only answers above the highest shop marked to revisit, and to leave out failed shops as before.

The struct comment has to say this. In SqliteStore::ReadLatestAnswers, I read the highest ID in revisits (or -1 if there is none), limit both the row query and the answer-range loop to IDs above it, and take failures alone out of what is left. The Pg query gets the same limit through failed_shops rows where revisit is set. When there are no marks, the limit is -1, so every answer counts. The contract test should expect the window to start just above mark 11.

With that in place, the simulation can stop leaving page changes out of stopped and killed walks. A cut-off run's unjudged answers then sit above the last mark, so the next run's guard judges them.